The command-line tool falls short of the application in several ways. `compute` ignores the conditions written in a system's description. When it overwrites the system's own column file, it writes that file alone instead of updating the pair together. There is no way to copy a system into another folder, or to see what a system wins, without the GUI. `--help`, `-h` and `--version` are treated as usage errors. I want all of this to match the application, so scripts and tests can drive it. That means `copy FILE.stg FOLDER`, `wins [--all] FILE.stt`, and help and version printed to stdout with status 0.

Today `run` knows three commands: `compute`, `check` and `print`. Anything else, including `--help`, goes to `usage`. That function writes `kUsageText` followed by `print::printCommandsUsage()` to stderr and returns `kUsage`. So someone who asks for help gets it on the error stream with a failure status. I'll factor the concatenation into a `usageText()` helper so that `usage` and the new help branch print the same text. `--help` and `-h` print it to `out` and return 0. `--version` prints `ottavario-cli` followed by `OTTAVARIO_VERSION`, which means including `core/version.h`.

In `compute`, the parsed description carries its conditions, but the options passed to `calculateColumns` never receive them. As a result, a system with a `[Condizioni]` block is developed as though it had none. The fix is to copy `description->conditions` into `options` before the call. The summary line should then show the filtering. When `result->conditioned` is set, I'll print the in-play count between "developed" and "kept". A system without conditions keeps its current output unchanged.

The other `compute` problem is how the output is written. When `--out` is absent, or names the system's own partner file, the columns replace half of a pair with `writeFileAtomically`. The description is never touched as part of that write. The transfer code already has `commitPair` for writing both halves as one unit. I'll decide whether the output is the own pair by comparing absolute paths of `output` and `partnerPath(input)`. In that case I read the description back with `readWholeFile` and commit it unchanged alongside the new columns. Its error's `cause` becomes the `FileResult<void>`, so the reporting path stays the same. When writing to another file, the single atomic write is still correct and stays. A failure to read the description back must be reported with "leggere", just like the columns read.

`copy` should behave exactly as the import/export window does, so it calls `copyPair` rather than reimplementing anything. It takes exactly two arguments, neither of which may start with `--`. The first must end in `.stg`, compared case-insensitively. If it does not, the refusal names the file, rather than letting `copyPair` fail in a stranger way. `copyPair`'s message can span lines, so I'll replace newlines with spaces to keep it to one line on stderr. On success the command prints "copied" followed by the system name.

`wins` accepts one input path and an optional `--all`. A second path or an unknown option is a usage error. It reads the system with `readWinsSystem` and builds a `WinCounter` over the kept columns. Without `--all`, it counts over `winnersInPlay`. With `--all`, it counts over every winning column. It prints one `winRowLine` per row. The text beside it says the rows come best first; I still need to confirm that `WinTable` orders them that way.

The tests should cover several cases. A conditioned compute should produce "developed 2 conditioned 1 kept 1" and only the column that satisfies the condition. An own-pair compute should leave the description byte-identical. A faulty condition should report its line. Help and version should appear on stdout with status 0 and empty stderr. `copy` should be checked for success, a non-`.stg` file, a missing description and a missing folder. Each refusal should be a single stderr line with status 2. `wins` needs its own cases with and without `--all`.